Event's manual-reset waits don't reliably see what the setter wrote before calling set(). A waiter that returns because the event is set should see all of those writes, even when it never reads the eventfd. The header should also state that these time-outs use real time.

Event today holds an eventfd in fd_ and a manual_ flag. For an auto-reset event, the waiter probably consumes the eventfd, and that read pairs with the setter's write. A manual-reset waiter may find the event already set and return without reading the descriptor. Nothing in memory then orders the setter's earlier stores before the waiter's later loads. I am adding a std::atomic<uint64_t> sets_ counter. set() should bump it with release ordering, and every wait path that reports "set" should load it with acquire. That gives a happens-before edge without relying on the kernel. I prefer this to forcing every waiter through a read(), which would consume the count that other waiters of a manual event still need. The implementation file has to be checked for each place that returns success. That includes the multi-event wait, which returns the lowest set index.

I am also adding a header note. It says these time-outs use the steady clock, not a test's virtual clock, because they pair with descriptors and other processes. The new waitForExit in the process module probably follows the same rule.

A test should set a manual-reset event after writing plain data from one thread. Several waiter threads should then check the data right after the wait returns. Running it under TSan should report no race.